The tests still draw their images with a hand-written PNG encoder (PngWriter) and a separate temporary game directory type (TempGameDir). The aim is to retire both so that every test uses one game folder helper and one way of writing images. That leaves less test-only code to maintain and keeps the fixtures consistent.

This shared test header draws levels and sprites as text rows. Its WriteImage helper takes a TempGameDir, turns each row into pixels ('.' becomes the given colour, anything else black), lists a new name in the sprite manifest, removes any old file and then calls WritePng with PngKind::Rgb. The other tests are dropping PngWriter: some now write images through methods on GameFolder, and the data checker test makes its one greyscale file with cairo. So this header should also stop using PngWriter and TempGameDir. I switch the parameter to GameFolder, which probably offers the same Write, Remove, File and ListSprite calls, though that still needs a check. I write the pixels with Canvas::WritePixels, since the sprites still have to be real PNGs under gdat. Its argument order (path, pixels, width, height) differs from WritePng, and it has no kind argument, so I need to check that it produces the RGB PNG the loader expects.

The width still comes from the length of rows[0] and the height from the number of rows, and the ASSERT_TRUE stays. A useful test is to load a sprite written this way and check that its '.' pixels show the requested colour and its other pixels stay black.